The socket helpers that the channels' socket layer uses have no counterpart in plat::Socket: name resolution to numeric text, opening a stream socket, starting and polling a non-blocking connect, reading the connect error and shutting down the send side. Today these live in their own top-level socket_connect namespace, while the socket wrapper, the error-code mapping and the other platform pieces sit under plat. This split is confusing when reading the channel code. The helpers should belong to the platform layer, and the channel socket code should reach them there with no change in behaviour.

TCrtSocket and ResolveHostName call a set of free functions in a top-level socket_connect namespace. ResolveHostName calls FirstIPv4Text. AsyncConnect calls MakeIPv4Address, OpenStreamSocket and StartConnect. AsyncCheckConnected calls WaitConnectDone and ConnectError. Close calls ShutdownSend. The same code already reaches plat::Socket and plat::WinsockCode through plat, so the connect helpers are the only platform calls here that sit outside that namespace. The helpers do platform work: they wrap getaddrinfo, connect and shutdown, and they return errno values for the caller to word. So plat is where they belong.

I am moving the helpers into plat::socket_connect, in both the header and the source file, and keeping the inner socket_connect name. Another option would be to merge them straight into plat or into plat::Socket. I am not doing that because these are free functions working on raw file descriptors, and the header presents them as calls that plat::Socket has no counterpart for. Keeping the inner namespace also keeps names like StartConnect and ConnectError grouped and clear at the call site. I also considered a using-declaration or a namespace alias in this file. I prefer fully qualified plat::socket_connect:: calls because they match how plat::Socket and plat::WinsockCode are already written here and they keep each call easy to find. Because the calls are qualified, nothing in this file is left pointing at the old top-level name. A stale reference anywhere else would probably fail to compile, not bind to something else. I still need a search for other callers outside this file.

Nothing in the logic changes. EINPROGRESS still maps to kWouldBlock. A negative result from WaitConnectDone still closes the socket and throws the bugcheck exception. ConnectError still runs before ReleasePending, and a nonzero value goes through Fail. Graceful Close still shuts down the send side before closing.

For tests, the existing connect tests should pass unchanged. They should pin down a few things: an unresolvable host throws "Failed to resolve host name"; AsyncCheckConnected returns false while the connect is still pending and true once it finishes; a refused connection is reported through Fail with the mapped Winsock code; and Close(true) leaves the peer reading end of stream.